Loading the backgrounds has two gaps. A command that only reads the backgrounds still writes a .hue companion into the custom folder for every custom image that lacks one, so it changes the user's folder. Loading also gives no word when a background's picture fails to decode, or when the library file holds no backgrounds at all. Read-only callers should be able to load without touching the folder, and every caller should get these warnings so it can tell the user while loading goes on.

Today ReadBGFileIn and ReadBGFile fill a BackgroundTable from the custombg folder first and then from the library file. For each custom image without a usable .hue companion they measure the mean hue and always write the companion. The result struct reports a status, the custom and library counts, and whether the table filled up. Nothing in it records problems that loading tolerated. A background whose picture does not decode keeps its number with no picture, and nothing says so. An empty library passes without comment.

I will add a HueCompanions choice with two values: write missing companions, or measure only. It goes on both entry points as a trailing defaulted parameter, and the default keeps today's writing behaviour. That leaves existing call sites and the checked `ReadBGFile(...)==0` usage unchanged. I pass it down through ReadCustomBackgrounds, which measures the hue either way and writes the companion only when asked. A separate read-only function would copy the whole loading path, so a parameter is simpler. For warnings I will add a vector of strings to BackgroundLoadResult. Warnings do not change Code() or Ok(), because loading still succeeds. The CLI gains PrintWarning, so a read-only command there can pass the measure-only choice and print these lines. Messages that include file names should go through PrintableName.

The existing companion test should run for both choices. Either way the table gets four entries and the measured hue. With writing, first.hue appears holding the 4-byte offset. With measure only, no new .hue appears, and the short and long companions stay as they are. I also want tests where an undecodable picture and an empty library each add a warning while Ok() stays true.